Today the print dialog accepts any count of puzzles, up to about two billion, and the spin-up button can climb that high too. A typo can start a job that runs for hours. A batch should be 1 to 1,000 puzzles. A count outside that range should be refused with a clear message before any printer is chosen.

Right now frmPrint::Print goes straight to printers_.ChoosePrinter whatever txtCount_ holds. The job reads the count leniently, with a non-number read as 0, and only floors it at 0. CountUp caps at the int32 maximum, so nothing stops a huge batch. I want one rule, 1 to a most-printed constant of 1,000, shared by the spin buttons, the job and the dialog. So I declare a checker in the header next to the constant and make CountUp and CountDown clamp to both ends. The job also clamps its count, as a backstop for callers that skip the dialog.

In Print I check the typed text first. If it fails, I show a window-modal warning with a translated string, defaulting to "Please type a number of puzzles from 1 to 1000.", and put focus back on the count field when it closes. Then I return without choosing a printer. The tests should pin that CountUp of "999" and of a huge number both give "1000", that " 1000" passes the check, and that "0", "abc", "1001" and "2000000000" are refused.